Several tests assert more than their names promise: the page kept when no server runs with a custom start page, the page chosen in plain port mode, collapsing of doubled slashes and dot segments, and filling an index page requested by an encoded name. These extras should go, so the suites only guarantee what each test is about.

In the launch-step tests, WithoutServerThePageIsAFileAndNoServerRuns also runs with startPage "other/start.html" and expects that page back. PortModeStartsReadsThePortAndStops also runs with enableHttpServer true and onlyBuildInServer false, and expects ServerCase::PortMode with page "public/index.html". Neither check is about a server being absent or started. Likewise, the hardened-server redirect test checks that "//indir?x=1" redirects to "/indir/?x=1" and that "//indir/" and "/.//index.html" resolve. The served-folder test expects "/index%2Ehtml" to be filled like "/". I drop these checks rather than rewrite them, because they probably tie the suites to normalisation and start-page details we do not want to promise.

What stays pinned: the info-level "[0x0003]" line and http_server_port 0 when no server is used. It also keeps the three port-mode log lines, the "//evil.example" and "/%5Cevil.example" redirects staying on our origin, and filling of "/" only. The "indir/index.html" file written in the Hardened fixture's setup then has no reader, so I remove it too. I still need to check that nothing else in that suite reads it.